Scrolling output through a terminal with a full scrollback costs more per line than it should. Each line that leaves the screen is recorded in two steps, a trim and then a push. Every push works out from scratch where the next row belongs and whether this scrollback may write there. Packing a row into its compact storage is an out-of-line call that pays for the general case. Bulk output such as logs or `cat` of a large file hits this path for every line. I want recording a line to be as cheap as appending to a buffer, with scrollback contents, snapshots and copies behaving exactly as they do now.

Today `push` computes the absolute row as `m_offset + m_size`. It takes the in-place path only when `m_segments` exists, `m_segments->writer == this`, and the absolute row is not on a segment boundary. It then indexes `m_segments->slots[m_end - 1]` to find the segment. The emulator's `recordIntoScrollback` first checks `size() >= m_maxScrollback`, calls `trimTo(m_maxScrollback - 1)`, and only then pushes. In the steady state that trim just bumps `m_offset`, but it is still a separate call with its own checks. Then `freeze` runs out of line and tries `packNarrow` before falling back to a wide copy.

I plan to remember the tail segment and its next free slot directly, as `m_tail` and `m_tailIndex`. `m_tailIndex` set to `kSegmentRows` means "take the long way", so the hot path is a single comparison and a store. `pushIntoNewSegment` already resolves ownership and appends segments, so it is the right place to set the cache. The alternative is to keep deriving the slot each time and just inline harder, but that still chases `m_segments` to find the writer and the slot on every line. Caching removes both lookups.

The cost is that the cached raw pointer carries ownership implicitly, and the `writer == this` test no longer guards the fast path. A defaulted copy would duplicate `m_tail`, and both scrollbacks would then append into one segment. So copy and move must share the table but call `forgetTail()`. Their first push then goes through `pushIntoNewSegment`, which takes a table of their own. A moved-from scrollback must forget its tail too, and so must `clear`. I still need to check that `trimSegments` and `appendSegment` never leave `m_tail` pointing at a segment they hand back to the pool. Snapshots that share the partly filled last segment stay correct, because each slot is written once and they only read below their own size.

For the full-scrollback case I'll add `pushBounded`. When `m_size == limit`, `limit > 0`, `m_offset + 1 < kSegmentRows` and the tail has room, it moves the offset by one and stores into the tail, leaving the size unchanged. Otherwise it falls back to `trimTo(limit - 1)` followed by `push`, which is the existing sequence. That keeps behaviour identical when the offset reaches the end of the first segment, and `recordIntoScrollback` collapses to one call. Storing into slots last touched a whole scrollback ago misses cache. A write prefetch `kPrefetchAhead` slots ahead, taken modulo `kSegmentRows`, asks for them early. Near the end of a segment it wraps to early slots, which costs nothing but the hint.

`freeze` moves inline into the pool header, where the arena type is complete. The narrow attempt only runs when the source has no palette and is not already narrow. It uses a shared `detail::packNarrow` and gives the storage back on failure. The wide path becomes `freezeWide`, which always assigns the palette and calls `trimForStorage`. The narrow path sets fields directly and does not call `trimForStorage`. I need to confirm that this is fine for narrow rows. The SSE2 packing moves out of the row file, so its include goes with it.

Tests should cover:
- pushes across several segment boundaries, with contents read back in order;
- pushes into a copy and the original independently, with neither seeing the other's rows;
- a moved-from scrollback that can be pushed to again;
- `clear` followed by pushes;
- `pushBounded` at the limit, where the size stays at `limit` and the oldest rows drop correctly as the offset crosses a segment end;
- a snapshot taken mid-segment whose view stays unchanged after further pushes.